The header comment on the `Server` type says the server value lives in `main`'s frame. That is no longer accurate, because the program now sets up and runs the server from a `serve` function in src/main/program.cpp. The comment should name where the value actually lives, so readers who reason about its address and lifetime look in the right place.

The comment at the top of this header describes the ownership and lifetime of `Server`. It says the value stays in one frame from `Server::init` until its scope ends or `Server::deinit` runs, and that its address is the accept's user data, so it must not move while the loop runs. It names that frame as `main`'s. The server setup has moved into `serve` in src/main/program.cpp, so that part of the comment is now stale. The claims about why the address must be stable still hold, and so does the rest: releasing trie, name, storage and record in order, moving before the run and never copying, and `Loop` and `Listener` living in the frame of `listenAndRun`.

I will rewrite only the opening sentence so it names `serve` and its file. I will also qualify it with "in the program", since tests or other callers may construct a `Server` elsewhere. The rest of the paragraph gets reflowed but keeps the same wording. This is a documentation-only edit, so no behaviour changes and no test applies. I should still check that `serve` really holds the `Server` by value for the whole loop, and that no other comment still says `main`.